Browse lists size their columns badly. A column given a width keeps exactly that width, even when the width was measured in a smaller system font and its title no longer fits. A column with no width always gets the same fixed default, so short codes waste space and longer names get cut off with an ellipsis. Columns should never be narrower than their titles. Columns without a width should fit their title and the rows first shown, within sensible bounds, and opening a list should still read only a few records. Home/End and a failed type-ahead search also need fixing.

The constructor of BrowseList now loops over the model's columns and calls setColumnWidth with either the column's own width or kDefaultColumnWidth, which is 100. It takes no account of the header font or of the data. The view also keeps its default elide mode, so text that does not fit is cut with an ellipsis. Declared widths come from a smaller system font, so in our font even a title can be too wide for its column.

I'll move the sizing into a private sizeColumns() and call it after refresh(). This way the model has already read rows for the current position. The model only keeps a window of rows, so I'll add a read-only window() accessor instead of reading more records. I can't scan the whole table for widths: the list is meant to open reading a few dozen records. Before measuring, I'll touch model_->row at the current row, or row 0, so the window holds the rows the view shows first. I'll skip that when rows() is 0, and then only titles count. Every column gets at least its title's width in the header's font metrics, plus a margin of 16. A column with a width keeps the larger of the two. A column without one starts at the new, smaller kDefaultColumnWidth of 60. It grows to fit each cell in the window using the view's font plus 12, and is capped at kWidestDefault (320) so one long value can't push the others off screen. I'll set the elide mode to none so text is clipped rather than ellipsised.

Two other things need fixing at the same time. Home and End now build the index by hand. They should go through goToRow, which probably already handles an empty list and keeps the area in step. In seekTyped, when nothing matches, search_ is currently overwritten with the typed text. It should drop only the text just typed, so the earlier prefix survives and the list stays where it stood.

The test should pin down three things. A width-0 column is at least as wide as a known cell value such as "BEATRIZ" and at least the default. A column with a tiny width (10) grows to fit its header title "Clave". A column with a declared width of 120 keeps exactly 120. The test needs QHeaderView for the header metrics.